The test-file builder can only turn plain text into a cp1251 RTF document, so tests cannot make question or answer texts that contain pictures. We need a way to build RTF bodies that mix escaped text paragraphs with embedded PNG or JPEG images, so picture handling can be tested.

Today the header offers writeTestFile and plainTextToRtf. plainTextToRtf produces a whole cp1251 document from UTF-8 text in one step. It builds on appendEscaped, which escapes backslashes and braces, turns tabs into \tab, writes cp1251 bytes as \' hex escapes, and falls back to \u escapes with '?' for characters outside the code page. That one-step shape cannot place a picture among the paragraphs. So I am splitting the work into three composable pieces. rtfParagraphs returns just the escaped paragraphs. pictureRtf returns a picture group holding the image data in hex, with a format enum for Png or Jpeg and pixel sizes. rtfDocument wraps any body in the cp1251 frame with the single Cyrillic font. plainTextToRtf can probably be rebuilt as rtfDocument(rtfParagraphs(text)), which keeps its output the same.

The header needs <cstdint> for std::uint8_t. I also want to check how the reader scales pixel sizes to RTF picture dimensions. Tests should build a document with text, an image and more text, and check that the reader extracts the image bytes and format intact. They should also confirm that plain-text documents still round-trip as before.